The contract window has one fixed size and cannot be resized. On a larger screen there is no way to see more of the plan grid or the lists, and long contract names in the tree can only be read by scrolling sideways. The window also opens in the same default place every time instead of where the user last left it. After pressing New, the tree still highlights the contract that was open before, which is misleading. The window should be resizable but never smaller than its designed size. The tree and the pages should use the extra room while keeping the form's arrangement. It should reopen where it was, and New should leave no contract selected.

Today `MainWindow` builds the central widget and calls `setFixedSize` on it with the designed dimensions: the tree's twip width plus `kTabWidth`, by the tree's twip height plus a margin. Every child is placed with absolute `setGeometry` calls in twips, so nothing can move even if the frame were allowed to resize. The tree is a plain `QTreeWidget` that the window configures itself. It hides the header and sets `ResizeToContents` so long descriptions scroll sideways. `LoadTree` fills it by hand with type and contract nodes carrying `IDCon<id>` keys under `kKeyRole`, and two lambdas swap the expanded and collapsed icons. Another file parses those keys back out in `LoadContract`.

I don't want to rebuild the pages with `QGridLayout` or box layouts. The whole form is laid out in twips to match the designed arrangement, and a Qt layout would reflow it. What fits better is a layout that keeps every control at its designed geometry and only spreads the extra size over anchored widgets. The tree takes a fixed share of the gained width, `kTreeShareOfWidth` of 0.25, because long names benefit from it. The tab control takes the rest. Each page grows by the same delta, so when the tab control grows I walk its pages and forward the growth to each page's own growing layout, if it has one. The status page, for example, anchors its lookup lists and the controls next to the values list. The designed size becomes both the layout's baseline and the central widget's minimum, so the window can never shrink below the arrangement it was drawn for. I also resize to `sizeHint()` so it starts at that size.

The tree logic belongs in its own widget. Building nodes, keeping the icons in step with expansion, and turning a node into a contract id are all tree concerns. Moving them out lets `LoadTree` become a single rebuild call and lets the window connect to one "node chosen" signal. `LoadContract` can then ask the tree for the id, which returns nothing for type nodes. Save can reselect the stored contract, including a newly created one, and New can clear the current item while leaving open types open. The header's forward declarations of `QTreeWidget` need updating, and the `Tree()` accessor returns the new type.

For placement, I keep a `WindowPlacement` in a `unique_ptr` so the header only needs a forward declaration. That means the destructor must be defined out of line, where the type is complete. Placement is opt-in through `RememberPlacement(QSettings&)`, which restores at once under `MainWindow/geometry`. `closeEvent` saves before closing the database. Without the call, nothing is stored, which keeps tests from touching real settings. A stored geometry smaller than the minimum, or one on a screen that is gone, is probably handled inside the placement class, but that needs a look.

While touching the constructor I also apply the window-wide Enter-presses-buttons and field-fitting helpers to the whole window. Their exact behaviour lives in their own files and is worth checking there.

Tests should pin down several things. The window cannot be made smaller than the designed central size. Widening it by some amount moves a quarter of the gain to the tree and the rest to the tabs. Every page receives the same growth, not just the current one. A restored placement reappears after close and reopen. New leaves no current tree item. Clicking a type node loads nothing, and after saving a new contract the tree selects it.